Writing a box line (four coordinates, x−h, y−h, x+h, y+h) goes through extended-precision arithmetic for every corner. Each corner is added in extended precision, scaled by a power of ten in extended precision, and its 80-bit fields are then read back. The digits are then produced one division at a time. This is a hot path for output, and that round trip through the extended type is costly. I want box lines written faster, with output that stays byte-for-byte identical to formatting the extended sums with FormatFixed, for every finite double input and for either decimal separator.

Today FormatBoxLineInto converts x, y and h to Extended and forms ex − eh, ey − eh, ex + eh and ey + eh. It hands each result to FormatFixedUnscoped. That function reads the bits once, estimates the decimal exponent and multiplies the magnitude by kPowersOfTen[power] in extended precision. RoundToIntegerTiesToEven then rounds the product, and a loop of divisions by ten over two nine-digit halves produces the 18 digits. So every corner costs one extended addition, one extended multiplication and a store and reload of 80 bits, as the existing comment notes.

The results are fully determined by integer rules, so I can compute them in integers instead. An extended sum of two doubles is their exact sum rounded once to 64 bits, ties to even. An extended product of a 64-bit significand and a power of ten up to kExactDigits is the exact 128-bit product rounded the same way. Where unsigned __int128 exists, I split each double into sign, mantissa and scale, align the two on the smaller scale and add or subtract. The total is then normalised to 64 bits. The scaling does the same with one wide multiply followed by the existing ties-to-even rounding of the fraction bits. Both steps use a shared routine that rounds a wide value to its leading 64 bits and handles the carry to 2^64 by resetting to 2^63 and incrementing the shift. I want to keep the extended path rather than drop it. It remains the fallback whenever the integer route declines a case, and the whole path for builds without a 128-bit type, so RoundToIntegerTiesToEven survives only under that condition.

To share the back half, I split the digit, rounding and fixed-form steps out of FormatFixedUnscoped into their own function. It returns false where the exponent form is needed, so each caller chooses its own fallback. While I'm in there, I replace the per-digit division loop with a two-digit pair table. That function is the only consumer of the digits, so the change stays local.

The edge cases need care. Two zeros, or x equal to h, give an exact zero. FormatFixed writes that without a sign, so the sum returns cleared fields and the caller writes zero directly. Subnormal doubles take the smallest normal's scale without the hidden bit. A zero operand adopts the other operand's scale so it does not force a huge alignment. If the scales differ by more than 60, I decline: a 53-bit mantissa shifted by 60 still fits comfortably in 128 bits, and beyond that the fallback is simpler. Non-finite inputs also decline. In the scaling step, a result whose lowest bit lies above 2^0 or more than 63 places below it is outside the range and declines too. Any decline goes back to FormatFixedUnscoped on the extended sum, so output can only match.

The scaling and sum steps go into the header as public functions. The reason is that tests need to check them directly against the extended arithmetic they replace, not only through the final string. Their comments must state the contract precisely: the ranges that return false, the all-zero result for an exact zero, and the false result when no 128-bit type is available.

Tests should compare full box lines against four calls to FormatFixed over a much wider input distribution than today's. That means extreme exponents, values near and beyond the 2^60 gap, subnormals, zeros, short exact decimals, y = −x, and h = x to produce the zero corner, all under both separators. The sum should also be checked field by field against x87 addition, with deliberately constructed ties at the 64th bit and their neighbours on either side.